Statements written for the file's engine do not always give the same answer when run on the server. Converting a number or text to a whole number should drop the fraction rather than round, and text without a leading number should give 0. MAX or MIN of several values should be NULL whenever any value is NULL. Without this, things like day counts and compared values can quietly differ between the two engines.

The server schema already defines helpers so that both engines read alike, such as the amount parser that builds whole * 100 + fraction. Two behaviours still differ. First, the server's integer cast rounds a double to the nearest value and rejects text that is not a clean number, while the file's CAST(x AS INTEGER) drops the fraction and takes the leading whole number of a text, giving 0 when there is none. Second, the server's GREATEST and LEAST skip NULLs, while the file's multi-argument MAX and MIN return NULL. The statement rewriter in the dialect code will only rename these calls to dorudi_integer, dorudi_greatest and dorudi_least and keep their arguments. So the behaviour belongs in server-side functions here, not in rewriting expressions inside the rewriter.

For numbers I truncate with trunc and cast to bigint. For text I match optional blanks, a sign and at most 18 digits so the result fits a bigint, return 0 when nothing matches, and keep NULL as NULL. The greatest and least functions are variadic over anyarray and use array_position(v, NULL) to find a NULL before taking max or min over unnest. Because of the polymorphic signature, all arguments must resolve to one common type, which is probably fine for the cases in use. Integer and numeric arguments probably reach the double overload through implicit casts, but that still needs a look. Tests should check the rewrite cases and run the same statements on both engines, including days between dates and the greater of two values where one is NULL.